While the editor window has a file open, korvenedit-cli running in another process is refused even when it only wants to read that file. Users should be able to read pending work from a terminal while the editor keeps it open. Writing from the other process must still be refused.

In twoProcessLocking, once the window has a file open through openFile(path, false), the test expects the other process to get 1 from both otherCanWrite() and otherCanRead(). After fileClose() it expects otherCanRead() to return 0. So 1 probably means the lock turned the child away, and 0 means it succeeded. The file's own comment says a read-only window still lets others read, so the false argument probably opens it writable. The likely cause is that the command-line side asks for the same lock to read as it does to write, so any lock the window holds blocks it. Looking needs no lock, and refusing it only gets in the way of someone checking the file from a terminal.

I want to change only what the child expects on read while the window holds the file, not how the window locks. Writes from the other process still have to return 1. The tool's read path probably needs to skip the lock, and I still need to check how it reads the file. The test should fix three things: a read from the other process returns 0 while the window holds the file, a write from it still returns 1, and a read still returns 0 after fileClose(). I also reword the header comment so it matches the new behaviour.